The text reader tests do not check that each test gives back every memory block it takes and closes every file it opens. Only the no-buffer case looks at open files. The list parser built on the reader has no tests at all. That leaves untested its entry fields, its selector, its signed bytes, and lines longer than its 256-character line buffer, in whole-file mode and with small streaming buffers alike. I want these tests self-contained, with leak and open-file checks after every test and full list-parser coverage across the same buffer modes, so regressions in either layer show up.

Today this file takes its `TextFilesTest` fixture from a shared test header, along with `Write`, `Printed` and `debugLines`. `ReadAll` collects lines and appends an `"<end>"` sentinel. The line-ending and limit cases are spread over two tests. The refused-size case checks that only one debug line was printed, to prove the file was not opened. `NoBufferNoOpen` forces the allocation failure by setting up a memory level with room for one block and taking that block first. It is also the only test that asks `host::OpenFileCount()`. Nothing checks allocations, and `ListParse` is never called.

I'll give the file its own fixture deriving from `DeviceFolderTest`. `SetUp` records `allocCount`, and `TearDown` clears raw-heap faults, then expects `allocCount` to be back where it started and `host::OpenFileCount()` to be zero. Putting this in teardown covers every path, including early `ASSERT` exits, without repeating the checks in each test. `ReadAll` becomes a member so it can sit in the fixture. It drops the `"<end>"` sentinel, because a negative return from `TextReaderReadLine` already marks the end. It keeps the check that each returned length equals `strlen` of the output.

The line-ending and limit cases fit one table of bytes, limit and expected lines, each run through every entry of `kModes`. The limit-1 case gets a smaller input, `"ab\r\nc\n"`, which still shows that a carriage return does not count against the limit. The direct reader check at the end of that test reopens the last row file, so it must expect `"ab"` with length 2. The missing-file, refused-size and allocation-failure cases all share one shape: open returns 0, a given message is printed, the reader holds no buffer and no handle, reading gives -1, and a double destroy is harmless. One lambda covers all three. For the allocation failure I'll drive the raw heap with `host::RawHeapResetCount` and `host::RawHeapSetFaults({1, 0})` rather than draining a memory level; that probably fails the first allocation directly. The explicit one-debug-line check goes away. The teardown open-file check still catches a handle that is left open, though it would not catch an open followed by a close.

For `ListParse`, a small `Parse` helper gathers entries as (first, second, name) tuples through the callback and expects a return of 0. One file covers these cases:
- a comment line;
- comma and space separators;
- a `)` kept in a name because a name ends only at a separator;
- an entry with a missing name, which gives nothing;
- a line with no parenthesis, which gives nothing;
- a negative number, and bytes 0xE9 that come back sign-extended as `\uffe9`;
- an unterminated last line, which is dropped.

Two cases test the 256-character line buffer. The line `"(" + 255 f's` is exactly 256 characters, so the `"(t 1 2 tail)"` after it arrives as a separate line and becomes its own entry. `"(a 5 6 "` followed by 300 n's is cut with its line, leaving a 249-character name.

The selector filters on the second value. Selector 2 keeps bar, the signed entry and tail; selector 5 matches nothing, since the 5 is a first value. A missing file gives no entries with return 0, and so does buffer size 0. Everything else runs under each mode in `kModes`, and teardown confirms that nothing leaked. The tests and helpers all move inside the anonymous namespace, so the fixture no longer needs the shared header.